The main window has several rough edges for users of assistive technology and for anyone with larger fonts. The menus and their items carry no names, so screen readers, the control walk and the language files cannot find them by their design names. The text box has no accessible name. Long lines in it can force sideways scrolling. The status bar is pinned to a fixed height, so a bigger font clips its panels, and the window can open too narrow to show the status texts. The window should name everything, wrap text to its width, and size its status bar to its content.

Today buildMenus adds every menu and item through bar->addMenu and addAction with a caption only, so no QMenu or QAction has an objectName. Anything that looks controls up by name gets nothing back. That includes the control walk, the language files keyed on design names like mnuFileOpen or mnuSaveAs, a test that calls findChild<QAction *>("mnuAdd500"), and assistive technology. The separators have no names either, although pbarsep1 and pbarsep2 are design names in their own right. mnuUndo and mnuRedo are built in the constructor and only added here, so they need their names set before they go into the Edit menu.

I don't want each line to repeat the object-name calls, so I'll write three small local lambdas in buildMenus: one for a menu, one for an item bound to a MainWindowController member, and one for a separator. The menu lambda names both the QMenu and its menuAction(). A walk over menuBar()->actions() reads the action's objectName, while a findChild over widgets finds the QMenu, so both need the name. The captions stay exactly as they are, and each item stays wired to the same controller slot.

The RichTextBox1 box has no accessible name, so I give it one. It should also never scroll sideways. I set WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere, so a single word longer than a line still breaks instead of pushing the width out. I also turn the horizontal scroll bar off. Wrapping alone would probably be enough, but with the bar forced off a stray layout quirk can't bring it back.

The status bar has a fixed height from statusBarHeight in twips. With a larger font its panels get clipped. I'll make that height a minimum instead, so the design height still holds and the bar can grow to fit its font. The width matters too. The window can show narrower than the status bar's first texts need. I'll add a fitStatusBar helper that first polishes the window. It then activates the status bar's layout so the sizeHint reflects the real panels, and widens the window only if width() is below that hint. It never shrinks the window.

fitStatusBar runs on the first showEvent, guarded by a new m_shownOnce flag, and on every FontChange in changeEvent. The first-show guard matters. Status texts change constantly, and if the window refitted on each one it would override a size the user chose. After the first show, only a font change may widen the window, and later texts are simply cut by their panel. The guard also keeps a hide and re-show from resizing again. Both overrides and the flag need declaring in the header, and I need the QLayout include for the layout call.

Tests should walk the menu bar in order and check every menu and item's objectName and caption, with separators listed by name. They should trigger mnuAdd500 through findChild and see the target word count change, which shows the wiring survived. They should check that RichTextBox1 has a non-empty accessible name and that the shortcuts on mnuUndo and mnuRedo still hold. One more test should check that a box holding one very long word has no horizontal scroll range, which proves the wrapping.